Today line-sim refuses the demo's Asuan line (line 3) and sends people to a separate PLC simulator, so that line cannot be exercised end to end the way the other conveyor and reader lines can. line-sim should play the Asuan line's PLC itself: hand boxes to the station through the PLC handshake, at the address the station reads from STATION_PLC_ADDRESS. Its errors scenario should show the faults a PLC really has. A `--missing-tag NAME` option should let a PLC lack one tag so the station's set-up failure can be reproduced. Line-sim should report what the station took.

Right now the argument-checking test expects `--line 3` to be rejected with a pointer to the PLC simulator of tools/opc. That is the gap. Every other line type is played by line-sim from the database, but the Asuan line has to be run with a different tool and a hand-made setup. Once line-sim can play the PLC, that rejection is wrong and has to leave the test. A new misuse takes its place: asking for `--missing-tag` on a line that has no PLC. Line 1 is a good example, and the message should say that the option is for an Asuan line and that line 1 has no PLC.

The PLC side depends on the OPC library, and that is probably not built everywhere. So the PLC tests sit behind LINESIM_COM_PLC, and so does the include of the station-side helper `opc_teste::EstacaoOpc`. I want the station played through that real OPC client. I could check the simulator's state directly, but that would only prove the simulator agrees with itself. Going through the client checks what an actual station would see over the wire, and it also checks that line-sim listens where STATION_PLC_ADDRESS tells the station's library to look. Each test picks a free port and points that variable at 127.0.0.1 on that port.

The station loop copies the station's cycle. It writes "1" to item 98, polls item 99 for the identifier, reads the event once the identifier is "1", then writes "0". A failed read counts as a failure and the polling goes on, just as a real station would keep trying. A deadline of three times kLimiteMs keeps a broken run from hanging the suite.

The errors scenario on line 3 with five boxes and no interval is the main test. The PLC cases come from the planner. The first box has pieces 00, and that case leaves the box for the next good one. Then there is an unreadable identifier, a read tag that reads as text once, and an identifier slow to drop. The last box is the printer-down case. The PLC faults all use their box up, so the pre-labels should come out as 0003000001 twice, then 0003000002, then 0003000003 twice, then 0003000004. That is six takings for five boxes, because a station that polls at once sees the slow box again. The test should pin the identifier-failed and event-failed counts at exactly one each. It should also check that the two copies of the slow box are identical. On the output side it should check the "-> taken" lines for the pieces-00, unreadable-identifier and not-an-integer cases, and that "the station took" appears only once, for the slow box, naming 2 times against 1 shown. It should also check the summary line.

The second test covers the missing tag. An address without a port must fail up front with exit code 2 and say STATION_PLC_ADDRESS is not host:port. With a real port and CB1_Identificador missing, the station's set-up must fail for item 99 only. Items 98 and 31 must still set up, so one lost tag does not take the others with it. No box can be taken after that. With `--wait-station 2000` the run should end with exit code 1. It should name the missing tag on stdout and say on stderr that no box was taken in 2000 ms.

Beyond this file, line-sim needs a PLC line type, and the usage text needs the new option and the widened meaning of `--wait-station`. The planner needs the PLC cases and a per-send PLC fault, and the scenario tests should include the new type. All of that still needs checking against the whole project.